The benchmark `main()` that sets up the offscreen Qt platform and runs Google Benchmark is copied by hand: a shared helper has it, and the terminal benchmark carries its own copy. Folder paths get a trailing "/" through several duplicate local helpers. Each should live in one place, so fixes to one copy don't miss the others.

In this benchmark header, `RunWidgetBenchmarks` sits inline next to the latency helpers such as `ReportLatencies` in namespace `bench`. It falls back to `QT_QPA_PLATFORM=offscreen` when the variable is empty, creates the `QApplication`, initializes benchmark, rejects unrecognized arguments and runs the benchmarks. The terminal benchmark's `main` repeats those same steps by hand after pointing the XDG variables at a `QTemporaryDir`, instead of calling the helper. I'll move `RunWidgetBenchmarks` into its own small header, `WidgetBenchMain.h`, and have this header include it, so its existing users probably still compile. The terminal benchmark then keeps its XDG setup and ends with `return bench::RunWidgetBenchmarks(argc, argv)`. That works because the helper only sets the platform when the variable is empty and builds the application after the XDG variables are set.

On the settings side, two files each define their own `WithTrailingSlash`, and the recent-folders code has `WithSlash`, so I'll declare a single `WithTrailingSlash` next to `TFavouriteDirectory` and reuse it in `Format`. In `Moved` I'll compute the slashed `from` once. A test should check that a path already ending in "/" is left unchanged, and that benchmarks still run offscreen when `QT_QPA_PLATFORM` is empty.